When quadrino-host runs as a systemd service, its standard error goes to the journal. Every line arrives at the same default priority and carries a "quadrino-host: " prefix that the journal already supplies. Errors, warnings and debug chatter cannot be told apart or filtered by priority. Lines written to the journal should instead carry their priority in the form the journal understands, with no name prefix. Output to a terminal, a file or a pipe should stay as it is today. This includes a program that only inherited the journal's environment but has its stderr somewhere else.

Today StderrLog::write appends the line and a newline to a bounded buffer and flushes it without blocking. When the buffer empties after overflow, flush puts in a notice that counts the dropped lines. That notice is hard-coded with "quadrino-host: ". The ordinary lines seem to get the same prefix from callers, and fail() in the host's main prints "quadrino-host: %s" straight to stderr. Nothing knows whether stderr is the journal, and no line has a priority.

systemd tells a service this through JOURNAL_STREAM, set to "device:inode" of the stream it connected. The variable is inherited by children whose stderr may point elsewhere, so its presence is not enough. I have to fstat the descriptor and compare its st_dev and st_ino with the two numbers. I'll split this into a pure isJournalStream, which parses the text and compares, and writesToJournal(fd), which reads the environment and calls fstat. The pure part can then be tested without touching the environment. Parsing should accept only a whole unsigned decimal on each side of the colon. std::from_chars does that and rejects a sign and values beyond 64 bits, and I check that the parse ends exactly at the end of the text, which rejects trailing text. An empty side or a missing colon counts as not the journal.

The journal reads a "<N>" prefix on each line as its syslog priority. So a linePrefix(journal, priority) helper returns "<N>" or the old "quadrino-host: ". write takes a LogPriority, and that needs a default so existing callers still compile. The capacity check has to count the prefix too, or a full buffer could overshoot. The dropped-lines notice should go out as a Warning through the same helper. The constructor stores journal_ once after the fstat that already checks the descriptor. fail() in main also needs the prefix, so main decides toJournal before the first message. The header needs the enum, the new functions and a journal() accessor. LogPriority values must match the syslog numbers: Error 3, Warning 4, Info 6, Debug 7.

Tests should check the parser: a matching pair, a different inode, swapped fields, an empty value, no colon, a leading plus, trailing junk, and overflow. They should also run end to end with two pipes. JOURNAL_STREAM is set to one pipe's identity, and writesToJournal must then be true for that pipe and false for the other. A log on the journal pipe must write "<6>", "<3>" and "<7>" lines, and a log on the other pipe must keep "quadrino-host: hello". The test must restore the environment when it is done.